The PollLimits test measures the client's CPU use while it waits out a poll. It does this with getrusage and hand-written millisecond arithmetic over the user and system time fields. That is more machinery than the check needs, and it ties the test to a platform-specific header. I want the same check, under 300 ms of CPU across a wait of about two seconds, made through a portable process-CPU clock. Separately, the Delay test only checks that a blocked SIGTERM stays pending. It should also check that Delay(1) really pauses for its full second, so a Delay that returns early gets caught.

Today PollLimits takes two rusage snapshots around Call(). A lambda sums ru_utime and ru_stime into milliseconds, and the test requires the difference to be under 300. The point of the check is that the client sleeps between polls and does not spin, so all that matters is process CPU time. std::clock from <ctime> gives exactly that as a standard call. I can take one reading before and compare std::clock() minus it against CLOCKS_PER_SEC * 3 / 10, which is the same 300 ms budget. That removes the lambda, the second snapshot and the <sys/resource.h> include. The wall-clock bounds on took stay as they are: at least 2 seconds and under 3500 ms. One thing to keep in mind is that clock counts the whole process, threads included. If the client does work on other threads, that time counts too. That is probably fine, since the budget is meant to catch a busy loop, not to measure exactly. I'll relabel the failure message to "slept, not spun" because the value is in clock ticks now, not milliseconds.

In DelayAfterACallLeavesItsCallersBlockedSignalsPending, the test blocks SIGTERM, raises it, calls prclient::Delay(1), and then checks with sigtimedwait that the signal is still pending. Nothing checks that Delay actually waited. A pending signal is the kind of thing that can cut a sleep short if the implementation reacts to it. So I'll record a steady_clock time before the Delay and expect at least one second to have passed afterwards, with the message "the pause is whole". I'll update the comment above the test to say that Delay pauses as well as leaving the signal pending.

I only need a lower bound there. An upper bound on a one-second sleep would be flaky on loaded machines, and early return is the failure that matters. steady_clock is the right clock because it can't jump. The <chrono> include is already present. No other files need to change for these tests.